The confinement test's table of probes is uneven. Most probes read as one line, but the fork and thread probes are long lambdas that reap the forked child and turn a refused thread into an error code. I want those two reduced to the same compact form. The table should still check exactly the same things (fork refused with EPERM, threads allowed) and be easier to scan.

Today the "forksAProcess" probe forks, has the child `_exit(0)`, and then counts success only if `waitpid` returns that pid. The "startsAThread" probe wraps `std::thread([] {}).join()` in a try block and returns the `std::system_error` code on failure. Both add bulk without changing what the table checks. For the fork, the question is only whether `fork` is allowed, so `pid > 0` is the real outcome and the wait adds nothing to it. The grandchild exits at once, and the confined child is short-lived, so leaving it unreaped should be harmless. With the real expectation being EPERM, there is usually no child at all.

For the thread, a refused start throws, and an uncaught exception ends the confined child before it reports anything. I should confirm how the harness treats a child that dies without reporting, and make sure it counts as a mismatch rather than a pass. I'll add a short comment saying so. That loses the specific error number in the failure message, which I accept for a probe expected to succeed.

With the catch gone, `<system_error>` is no longer needed and its include goes. The expected values stay EPERM for forking and 0 for starting a thread. The test should keep pinning exactly those, alongside the unchanged socket, exec and dlopen probes.